The refresh cycle is now asynchronous. The HTTP client runs on a network loop and delivers completions to a UI thread. The ping reports its result through a callback. The cycle reads and merges the feed on a worker thread, and FetchRSS returns straight away. The cycle benchmark still uses the old blocking API and the message pump, so it no longer builds. Even if it did, it would time only the start of a cycle. The benchmark should time whole cycles again under the new threading, and its notes should state plainly what the CPU figure now covers.

At present the benchmark builds a blocking main client with no pump and runs the ping as a synchronous Get on a separate connectivity client, returning true or false. It calls FetchRSS and treats the return as the end of the cycle. Its NullPorts also overrides ProcessMessages. None of this fits the new interfaces. THttpClient now takes a NetworkLoop and a UI thread. The ping callable receives a PingDone. RefreshCycle needs a CycleThreads holding a worker and a UI thread. IMainWindow no longer has a pump to override, so I drop that override from NullPorts.

For the UI side I use the same QueuedUiThread the RefreshCycle tests use. I don't want a real message loop in a benchmark, and the queued version lets the benchmarking thread itself act as the UI thread. That matters for what gets measured. I build one QueuedUiThread, one NetworkLoop and one WorkerThread per benchmark run and hand them to both the main client and the cycle. I declare them before the client and the cycle, so the cycle and client are destroyed first while the threads they borrow are still alive.

The ping follows the program's rule of a fresh ConnectivityCheck client for every ping. Because AsyncGet returns at once, the client can't be a local. I hold it in a shared_ptr and capture that pointer in the completion, so the client lives until its answer arrives. Then I call done with true when there is no failure. I apply the profile to it as before.

A cycle now has to be driven to completion. I wrap FetchRSS in a small runCycle that starts the cycle and then runs the UI queue until Busy() is false. That is the same pattern the test fixture's Fetch uses. If RunUntil gives up, I mark the run with SkipWithError instead of hanging or timing a half cycle. How long RunUntil waits before giving up still needs a look, since a slow loopback server under load could hit that limit. The first fill cycle and every timed cycle both go through runCycle. The existing check that the store filled after the first cycle stays as it is.

The figures change meaning, and the header comment has to say so. ThreadCpuMs measures the calling thread, which is now the UI thread: it starts the cycle and runs the completions posted back to it. Feed reading and merging moved to the worker, and requests run on the network thread, so neither is counted. Neither is the server's thread. The old comment called CPU the time outside the network waits, and that no longer describes it. Wall time still covers the whole cycle because runCycle blocks until Busy is false. The outside_waits_ms counter name now overstates what it measures. I'll leave the name alone, since changing it breaks comparisons with earlier runs, and rely on the header wording to explain it.

There is nothing new to assert beyond the benchmark running to the end. The important check is that an unfinished cycle is reported as an error rather than timed. The store-filled check after the first cycle still pins down that the async path actually did the work. The RefreshCycle tests cover correctness of the async cycle itself.